The target lists on the wizard's pages 3 and 4 are read and written by bare column numbers scattered across several files. Column 2 means the program ID in the host list but the hidden device ID in the other. The columns should be named once, so these uses cannot silently drift apart.

Today statusColumn() returns 4 or 1 and deviceIdColumn() returns 5 or 2, depending on Step3Frame(). The list builders hide column 5 or 2 by number. FillStep4TargetList copies subitems 1 through 4 into the confirmation list. RefreshTargetRows writes subitem 2 three times for the non-host list: first the formatted program ID, then the device ID over it, once through deviceIdColumn() and once directly. That last write is correct only because both lists happen to use index 2 for different things. I'll give each list its own enum in this header: the host targets, the other targets and the confirmation. A small Col() turns any of them into an int, matching what the file list model does for its own columns.

I prefer separate enums over one shared set of constants. A shared set would hide exactly the ambiguity at index 2 that causes the confusion. Every numeric use then has to move to the names: the column helpers, the hiding calls, rowProgramID, the page-4 fill loop and the refresh. I'll add a comment at the double write explaining why it targets the same column. The values must keep the design's numbers, so behaviour doesn't change. A test should check, for both frames, which column the status, device ID and program ID land in, and that the page-4 rows carry the same neuron ID, program ID, rev and status as their source rows.